Saving files is handled three separate ways. The line writer, the INI store and the restart-script writer each build their own "Cannot write file" error and talk to the file system directly. The restart script is truncated and rewritten in place, so a failure half-way leaves a broken script behind. The line writer has a bug of its own: a line ending in a lone high surrogate gets paired with the start of the next line, across the CRLF. I want one shared, replace-when-done write path with the same error text everywhere, and callers still able to get at the underlying reason.

Today `writeLinesToFile` opens a `QSaveFile` and encodes every line into a byte buffer. It writes that buffer out once it reaches `FlushAt` (1 << 20 bytes) and calls `commit()` at the end. Failures go through a local `throwWriteError`, which formats "Cannot write file "%1". %2" with an `AppError` of kind `CannotWrite`. The INI store repeats the same `QSaveFile` dance and builds the same message by hand. The restart-script code opens a plain `QFile` with `Truncate`, writes, flushes and throws its own message. Every caller has its own failure handling, and only some of them get the atomic replace.

There is also a correctness problem in the encoder. The `QStringEncoder` is stateful by default. When a line ends in an unpaired high surrogate, the encoder holds it back, the CRLF is written, and the next line's first code unit can complete the pair. The output then has a four-byte sequence placed after the line break, and a lone low surrogate on the next line is silently joined to it. Lines are independent units here, so the encoder has to be created with `QStringConverter::Flag::Stateless`. Then nothing is carried from one line into the next, and a stray surrogate is probably encoded on its own line as an error rather than merged.

Patching each caller is not the right fix. I want a small `FileWriter` that owns the buffering and the temporary-file-then-replace sequence, with `write` for raw bytes, `writeLines` for a `LineList`, `finish` and `commit`. I also want a `WriteError` subclass of `AppError` that keeps the file name and the bare reason. Then `writeLinesToFile` and a new `writeBytesToFile` become a few lines each. The INI store reduces to one call. The restart script can catch `WriteError` and rewrap `reason()` in its own wording. It also moves onto the replace-when-done path, and its permissions are set afterwards as before. The file object behind the writer exposes `create`, `write`, `finish`, `replace` and `reason`. I still need to check that its semantics match what `QSaveFile` gave us: the old file is left untouched until the replace step.

The byte path needs care around the buffer. `write` first flushes if the pending bytes plus the new ones would pass `FlushAt`. A chunk of `FlushAt` or more then goes straight to the file rather than being copied, and anything smaller is appended. `writeLines` keeps the old approach: reserve `FlushAt + 4096` bytes, grow the buffer by `requiredSpace` plus two for each line, encode in place, append CR and LF, trim, and flush once the buffer reaches the threshold. `fail` clears the buffer before throwing, so nothing stale is written if the object is touched again. `finish` is guarded by `m_finished`, so `commit` can call it without a double flush. The byte order mark becomes a plain `write` of `Utf8ByteOrderMark`, which the header has to provide. An empty list still ends with one flush of an empty buffer and a replace, as it did before.

Other places have to follow. The header needs `WriteError` with `reason()`, `FileWriter` and `writeBytesToFile`. The INI store and the restart-script code need the include, and the INI store drops `QSaveFile`. Any caller that relied on the restart script being written in place should be checked.

Tests should pin down several things. A line ending in a high surrogate followed by a line starting with a low surrogate must not produce a combined sequence across the CRLF. `writeBytesToFile` must round-trip payloads below, exactly at and above 1 MiB. The byte order mark has to appear once, at the start. A failed write to an unwritable target must raise `WriteError` with the usual message and leave any existing file unchanged. The restart-script error must carry its own wording plus the bare reason.